The app's navigation bars do not carry the theme colour. The bars inside the tab frame and the bars on screens presented modally, such as the log-in screen, fall back to the default look. Under the dark bar style the theme colour is lost entirely. Every bar should take the configured theme colour, or the default theme colour when none is stored. This needs to be pinned by tests. The shell start-up test setup currently lives inside one test file, so new tests elsewhere cannot reuse it; it should be shared.

Today `RootViewController::initSubviews` builds each tab's holder, usually by wrapping a screen with `inNavigation`, and never touches the holder's navigation bar. `ShellScreens::wrapForPresentation` returns a freshly created `pf::NavigationController` straight away. Neither path sets a bar tint, so the bar style decides the colour. With the dark style, the `themecolor` setting from the app settings never reaches the bar. The fix itself is small. In `initSubviews`, cast the holder to `pf::NavigationController` and set its bar tint to `theme`. In `wrapForPresentation`, set the tint to `QNAppSetting::standardSetting().themeColorOrDefault()`, so a presented screen is still coloured when no theme is stored. The cast runs before the existing `if (!holder) continue;`, but `dynamic_pointer_cast` on a null pointer yields null, so that order is harmless. Holders that are not navigation controllers are simply skipped.

I would rather put the colour on each bar than on a global appearance proxy. The dark bar style is exactly what overrides a shared default. A per-bar tint also keeps the theme tied to the settings document the shell has just loaded.

The harder part is testing. The `ShellStartTest` fixture sits in an anonymous namespace in this start-up test file. That covers its server stubs for udid, session, app settings, user status and class list, plus the resets of the shell singletons, `launch`, `tabFrame`, `storeSettings`, `settingsWith` and `kFourTabs`. Tests for the bar colours probably belong in their own file, and they need the same launch setup. So I will move the fixture into a shared header under a `shelltest` namespace and have this file use it. The test bodies stay the same.

Two patterns repeat across the tests and should move into that header as well. The first is unwrapping a presented screen: cast `presentedViewController()` to a navigation controller, assert it, then cast `topViewController()` to the screen type. One templated helper that returns null when either step fails keeps the tests' `ASSERT_TRUE` on the result. The second is overriding `Info.json`. Today that means creating a `TempHome`, copying the info dictionary, editing it, writing it, saving the old resource path, switching to the temp directory and switching back by hand. The settings test does this with an `ASSERT_TRUE` on the write, but the write comes before the resource path is switched, so a failed write returns early with the bundle unchanged. The sharing-keys lambda has the same restore-by-hand shape. A scoped object that takes an edit callback, can write extra files such as `services.json` into the same directory, and restores the previous resource path on destruction replaces that hand-written restore in both places.

The `services.json` content and the URL-scheme layout in the sharing test must come through unchanged. That test still calls `initializePlat` while the override is alive, and the lambda's scope ends after the values are gathered, which is fine because they are already copied out. In the settings test the override now lasts to the end of the test instead of until an explicit restore, and nothing after that point depends on the old path.

The new tests should pin down three things. After launch, every tab holder that is a navigation controller has the bar tint parsed from `#2E8BC0`. A presented screen, like the log-in screen opened from the centre button when signed out, carries the same tint. And with no theme setting, the presented bar falls back to the default theme colour.